The print grid's selection statistics keep their own copy of how a position list is read: which items count as sheet positions, repeats kept, and all positions when none is named. That copy can drift from what the numerator actually deals, so the sheet counts shown for a selection may not match what is printed. There should be one shared reading of position lists.

Today TNumerator::UsablePositions is a private const member. It keeps every item of the list that IsPosition accepts, meaning 1 through PositionCount(). If no item qualifies, it falls back to all positions. AddGenerator and DealPads both call it. The print grid needs the same rule, but it cannot call a private member, so it carries its own ListedPositions with the same loop. I'll make UsablePositions a public static function that takes the position count as an argument. The range check becomes an explicit item >= 1 && item <= positionCount, and the fallback loops to positionCount. The two internal callers pass PositionCount(). IsPosition stays for its other uses.

The behaviour has to stay exactly as it is. Items are kept in order and repeats are kept. Out-of-range items are dropped. A list that names nothing valid, including an empty one, expands to 1..positionCount. With a count of zero, the result is empty, and DealPads already returns early in that case. A test should cover repeats, out-of-range items, the empty fallback and a zero count. Then the grid's private copy can go in favour of this function. The header comment also has to move to the public declaration.